The layer above the player window can't do what it needs. It can't refresh the track-number display, reach the decoder library to pass it settings, or tell whether Play is still waiting in the engine's open. It needs all three so it can apply decoder settings and keep the display consistent.

Right now ShowTrackNumber, which shows the current track number with every stream value unknown, is private alongside ReportStatus. A layer built on top of this class cannot call it. It also has no way to get at the decoder held in devices.decoder or to see the opening flag that Play sets while it waits in the engine's open. I'll move ShowTrackNumber into the protected section and add two small protected accessors there. LibraryDecoder returns the decoder by reference, and IsOpening is a const read of opening. I'm choosing protected over public because only a subclass needs these, not arbitrary callers. I'm also exposing the narrow pieces rather than the whole devices struct.

LibraryDecoder dereferences a pointer, so it assumes devices.decoder is set whenever a subclass calls it. I still need to check when that member gets assigned. A test should confirm that IsOpening is true only during Play's open and that ShowTrackNumber resets the stream values to unknown.